When the connection table is full, a peer at an address we have never heard from is simply refused, even when one other address holds several of the slots. One busy or misbehaving machine can therefore lock everyone else out until its connections end. A newcomer should get a slot at the expense of an address that holds more than one. An address alone in its slot keeps it. The game must still learn that a connection it holds has ended, just as it does for any other connection, so that it frees it properly.

Today `NewConnection` checks `MayAccept` and then scans for an empty entry in `m_Connections`. If none is left, it returns null. `MayAccept` caps each address at `kSlotsPerAddress` live connections and `kConnectingPerAddress` answering-and-connecting ones. Below those caps, one address can still occupy most of the table. Nothing weighs a stranger against an address that already has several slots. `ConnectTo` has its own copy of the free-slot scan. That scan runs from the top index down and keeps overwriting, so it ends on the lowest free index.

I'll pull the scan into `FreeSlot`, which returns the lowest free index directly. Behaviour stays the same and both callers share it. I'll also pull the live-per-address count out of `MayAccept` into `Holds`. `MayAccept` keeps its meaning, and the eviction code can ask the same question without a second loop. To know which connection is newest, every placement goes through `Place`. `Place` stamps the slot from a running counter in `m_Made`. Both constructors of a connection slot, `ConnectTo` and `NewConnection`, use it.

The eviction itself, `MakeRoom`, runs only when no slot is free and the incoming address holds none (`Holds(address) == 0`). A known address asking again does not displace anyone. It picks the live connection whose address holds the most slots, and among equals the most recently placed one. The threshold starts at one, so only addresses holding two or more qualify. That is the rule I want: a lone connection is never taken. I considered evicting the oldest connection instead, or any connection at random. Both would punish well-behaved single peers. The newest slot of the heaviest address is the one whose loss costs least.

Some victims can go at once. If `Expiring(1234)` says so, I `Remove` the victim and hand its slot to the newcomer. What that argument means is unclear to me and needs a look. Otherwise the game may hold a pointer to the victim. I must not delete it under the game, so I send `kDisconnect`, call `Die`, and record it in `m_pReplaced`. The newcomer is refused this time and will get a slot on a later attempt once the victim is freed. Only one such pending replacement at a time: `MakeRoom` returns -1 while `m_pReplaced` is set. That keeps a flood of new addresses from tearing down many connections in one burst.

The game has to hear about the ended connection. `Process`, after `FreeAbandoned`, returns `m_pReplaced` once, guarded by `m_bReplacedReported`, before the usual per-connection processing. I'll need to check that callers treat a returned DEAD connection the way they treat one that died by itself. Both `Remove` and `FreeAbandoned` must clear `m_pReplaced` when they delete that connection. Otherwise it dangles and blocks further eviction forever. The constructor initialises the new members and zeroes `m_Made`.

Tests should cover several cases. First, fill the table with one address holding two slots plus single-slot addresses; a new address then displaces the newer of the doubled pair and nothing else. Second, when every address holds exactly one slot, a newcomer is refused. Third, a full table is not disturbed by an address that already holds a slot. Fourth, while a replacement is pending, a second newcomer causes no further eviction. Finally, `Process` reports the replaced connection exactly once, and after it is abandoned and freed, eviction works again.